Generators format plain numbers by calling the core service NumberMarkup directly, and each one includes core/services/number_markup.h. Number formatting should instead come from the generator kit, the same way markup helpers already do. That keeps generator code depending on one kit layer for presentation and makes the number helper consistent across every generator.

In this intrinsic-acceleration generator, NumberMarkup formats t0 in the "T" placeholder of the statement. It also formats the curvature radius that CurvatureRadius(a, b, t0) returns in the third answer slot. The file includes core/services/number_markup.h directly, while some of its other presentation helpers (markup, answer_line, placeholder_filler) come from generators/kit. Other generators follow the same pattern: circuit lists, statistics lines, matrix coefficients, plane vectors. So I'm moving them all to a kit-level Number(...) function exposed through generators/kit/numbers.h. For now it should produce the same text as NumberMarkup, so the generated output doesn't change.

I'm not adding a wrapper inside each generator, because that would just scatter the same helper everywhere. The edit here is a straight swap: replace the include, then rename the two calls. A few other files drop the core include without adding the kit one, so they probably get Number through an existing kit header or their routines header. That still needs checking. A test should confirm that t0 and the curvature radius render exactly as they did before, including decimals and negative values.